During a deferred run, an operation that fails is retried after a pause. Its paths are checked against leading outside the launcher directory only once, before the first attempt. If another process turns a directory into a link that leads out during a pause, the retried operation, or a later one, can act through that link. Every retry should look at its paths again and refuse when they now lead out, reporting it the way a refusal at the start is reported.

Today carryOut calls refused(run, name, path, destination) once and then hands off to deleteWithRetries or renameWithRetries. Both go through retryWithinBudget, which repeats the attempt after each pause until it succeeds or the budget of the whole run is spent. Nothing is checked again between attempts. Also, run.outsideByDirectory holds what was already found about directories, so even a fresh check would probably reuse answers from before the pause. I will wrap the existing refused call in a refusedNow lambda in carryOut. The two retry helpers will pass it on, and retryWithinBudget will clear outsideByDirectory and call it after every pause that still leaves budget. A refusal returns true, so the operation ends as done (refused) rather than failing with "Cannot remove file". Reusing refused keeps the refusal message identical to the one at the start. Checking inside tryDeleteFile or tryRenameFile instead would mean changing each one separately.

Clearing the cache after every pause that still leaves budget also covers later operations. A retried rename can move a link into the place where a directory had been, and a following delete through that path must not trust old findings. The test should pin down both cases. First, a retried delete whose directory is replaced by a link that leads out during a pause. Second, a delete through a link that a retried rename moved into place. The test should check that the files outside are untouched and that the output holds both "Refuse delete file '…' - it leads outside the launcher directory" lines.